The broadcast test in the socket suite hard-codes the expected log line "broadcastsendmsg to 255.255.255.255 fail". When the test runner points the default broadcast destination at loopback, that expectation is wrong and the test fails. The test should accept whichever default destination is actually in effect.

BroadcastMessageIsTheTextWithoutTerminator ends by calling broadcastsendmsg("x", -1). With no socket, nothing can be sent, so the test only checks the -1 return and the failure line that gets logged. That check expects the all-ones broadcast address. Under the test runner, though, the default destination is probably switched to a loopback port through the DRAVLIN_TEST_BROADCAST_TO environment variable, which sock.h appears to describe. I still need to confirm there how the override is read. When the override is set, the logged address becomes 127.0.0.1 and the fixed string no longer matches.

I don't want to drop the check, and I don't want to loosen it to a substring match. Instead, the test picks the expected line based on whether the variable is set. That means including cstdlib for std::getenv. I'm assuming the override always resolves to 127.0.0.1. If the runner could supply some other host, this expectation would be too narrow. The comment also needs updating so it says "default" destination, not "real" destination.